The asset generator only produces the Windows resources: the NFO text, the setup bitmap, a 32x32 .ico, the greetings text and the C++ include. A Linux install needs desktop icons to show in menus and launchers, at several sizes and with smooth, transparent edges. The generator should also write the demo's icon as RGBA PNG files at 32, 64, 128 and 256 pixels.

agWriteAssets currently chains agWriteFile calls for the five resource files into one ok flag and reports a single error if any of them fails. The icon itself exists only as agIconFile, a 32x32 indexed .ico with hard on/off opacity. That looks wrong when scaled up for a desktop. The content side now gets agIconPicture(size, im, op), which draws the same crystal-on-disc design at any size with 4x4 supersampling, so coverage becomes an 8-bit opacity. Re-rendering at each size keeps large icons sharp, where upscaling the 32-pixel bitmap would blur them or show blocky steps.

Here I only need a loop over 32, 64, 128 and 256. For each size I call agIconPicture and pack the colour and opacity into an RGBA buffer: red from bits 16–23, green from bits 8–15, blue from the low byte, alpha from op. Then xPngWrite writes quorvane-N.png next to the other outputs. Chaining with ok && means that once a write has failed, later PNGs are skipped, and the existing error message still covers every failure. Outside the disc, im keeps its default colour and alpha is 0, so those pixels are transparent whatever their RGB. A test should check that all four files appear with the right sizes, that the corners are fully transparent and that the centre is opaque amber. The install rules probably still need a look so the PNGs reach the hicolor icon folders.